The test helper header is formatted differently from the rest of the project, as are several other test and public headers. Empty constructor bodies are written as {} and trailing comments sit two spaces from the code. Bring it in line with the project's single formatting style, so later edits produce only meaningful differences.

In this header the work_memory constructor ends in an empty {}, and the closing namespace comment for corlanedec_test has two spaces before the //. The sibling test and API files use the same older style elsewhere: short single-line if and for bodies, and wrapped initializer lists. The new project style writes empty bodies as { } with a space inside, puts one space before trailing comments, and places single-statement bodies on their own line. This file only needs the first two of those. I only change whitespace. Behaviour, the CORLANEDEC_WORK_SIZE default and the rounding of words stay the same.

Hand-editing one file would drift again, so the same style has to be applied to the other headers and tests at the same time. The alignment of the comment columns in the public API header will also change. No new test is needed. The existing suite should build and pass unchanged, and that shows the edit is purely cosmetic.